Looping playback of a generated wave cache jumps at the seam. Each sample's wave follows its time in seconds, so the cache usually ends partway through a wave cycle. The cache should cover exactly one full cycle, so that repeated playback loops smoothly.

Today `MakeWaveCache` gives each sample the time t = (i / steps) / fps and passes it to `WaveVerts`. There the height is 5·sin(r·0.15 − t·2π), so the wave repeats once per second. The cache spans frames / fps seconds, which is usually not a whole number of seconds. The last sample and the first sample then belong to unrelated parts of the cycle, and a looping player shows a jump. I could round the span to whole seconds, but that would change the frame count the user asked for. The simpler fix is to tie the wave to position in the cache rather than to time.

So `WaveVerts` will take a phase from 0 to 1, and the caller will pass i / (frames·steps). Sample 0 is phase 0, and the last sample sits one step short of phase 1, which equals phase 0. Playback then wraps without duplicating a sample. fps no longer affects vertex positions, so its local copy before the loop goes away. Any other use of `o.fps`, such as the HEAD range, still needs a look. The header comments must describe the phase parameter and the one-cycle loop. A test should check two things. First, `WaveVerts` at phase 1 matches phase 0 within float tolerance. Second, the step from the last sample to the first is the same size as the other steps. Existing tests that expect vertices based on time probably need updating.